The test for a thumbnail that cannot be put back works out its expected picture with placeThumbnail, probably the same routine the app uses, so a sampling bug would pass unnoticed. The expectation should come from an independent sampling, shared with the other library window tests.

Today AThumbnailThatCannotBePutBackIsReported compares the thumbnail left on disk against placeThumbnail(lw.ui.sfondo->image()). That name probably points at the thumbnail code the app itself runs, which makes the check circular. Meanwhile the LibraryWindow tests keep a private sampled() helper in an anonymous namespace. It builds the 32 x 32 RGB32 picture by reading the source at 5 + 23 i, 5 + 23 j, which is exactly the independent expectation I want. I would rather move that helper into the shared testing header as an inline sampledThumbnail, with a comment saying it is worked out apart from the code under test, than write a second copy.

The LibraryWindow tests then switch from sampled to sampledThumbnail. That covers the stored-thumbnail checks, the saveIcona checks and the ASSERT_NE that makes sure the recoloured view really differs. This test also keeps its other assertions: the reported failures, the unchanged list, and the folder holding only BeiLuoghi.txt and Z.bmp. It should now pin the restored bitmap to the independently sampled pixels.